The source list can hold both single files and folders. A user can run Find > Files and then Find > Folder, or drop a mix of both. Today every entry is read in whatever find mode happens to be checked when Load, Add or Refresh All runs. So a folder is read as one file, or a file is read as a folder, and the user gets a red note saying the folder might be empty. Each entry should be read as what it actually is on disk, whatever mode is checked, so that mixed lists load, add and refresh reliably.

Right now `importArea::readSourceEntry` resolves the entry's path and then looks at `needs.importTypes->checkedAction()`. If nothing is checked it throws "Choose a find mode". If the checked action is `findFiles` it reads with `ReadMode::Files`, and otherwise with `ReadMode::Multiple`. The find mode describes how the user picked sources at that moment, not what each entry in the list is. Once the list mixes a file added under Find > Files with a folder added under Find > Folder, one of the two is always read the wrong way. The red note about the folder maybe being empty is really reporting that mismatch.

I plan to decide the read mode from the path itself. I'll build a `QFileInfo` for the resolved path: a directory gets `ReadMode::Multiple` and anything else gets `ReadMode::Files`. I could instead store the mode alongside each list entry when it is added, but that needs more bookkeeping, it doesn't cover drops cleanly, and it can still go stale. Asking the disk is simpler and always current. A missing path still needs a clear failure, so I'll throw an error naming the path ("No file or folder at …"). This also removes the error for having no checked find mode from this path.

The existing failure tests need new triggers, because they provoke the red note by loading a folder as one file, and that is now a valid read. In `FailuresGiveTheRedNotesAndALogEntry` I'll delete the folder with `removeRecursively()` before refreshing. In the handler-failure cases I'll point Find > Files at a nonexistent `gone.csv`. Both tests still expect the same red-note text, which the handlers probably produce for any thrown read error. That is worth confirming once the new message is in place.

A new test should add a file via Find > Files and a curve folder via Find > Folder. Then, for each of `findFolder`, `findFolders` and `findFiles` checked in turn, it should check these things. Refresh All gives "Folders added!" with all three curves and `d.size()` of 3. Loading entry 0 gives only the sine curve with "Data loaded!". Adding entry 1 gives "Folder added!" and all three curves again. That pins down that the checked mode no longer matters.